Some requests get no proper answer from the HTTP server. If a request line is long enough to run past the head's budget, the connection just closes with no response. The test puts that budget at 64 KiB, and such lines are 414 only below it. If a path holds an encoded line break, the client gets a 404 that reads as if the object were missing. Clients need a response that names the real problem: 431 with our usual error body when the head is too large, and 400 for a path carrying a line break. Nobody should be left guessing from a dropped connection or a misleading not-found.

Today process_and_close_socket loops over requests and breaks as soon as process_request returns false. The error handler already maps a head that outgrew its budget to 431 through current_connection->head_too_large(), and it renders the body through error_body_ with library_error. That only works when the library actually reaches the error handler. A request line past the head's budget makes the library give up before it writes anything, so we close silently. Separately, the library answers 404 on its own only when a path cannot match its catch-all patterns, which happens when the path holds a line break. That 404 passes through our handler unchanged.

The 404 case is simple. In the error handler, before calling library_error, I turn a status of 404 into 400. None of our routes legitimately produce that 404 through this path, so remapping it is honest. The body then comes out as BadRequest.

For the silent close I check stream.head_too_large() when process_request fails and write the answer myself in a new private refuse_head. I could not find a clean way to push the library into its own error path, and a direct write keeps the body identical. The method builds a dummy request and response with status 431 and runs them through library_error and error_body_, so the code and message match the handler's. It then writes a status line, the response headers, Content-Length and Connection: close. If the write comes up short, it gives up.

The tricky edge is that the client may still be sending a huge line. Closing with unread data pending would probably reset the connection and destroy the answer before the client reads it. So after writing I shut down the write side and drain input, polling in 100 ms steps. The drain stops at 4 MiB, after two seconds, on EOF or error, or when stopping(). The header needs the declaration. The test should send request lines of 9,000 and 60,000 bytes, expecting 414, and 70,000 and 1,000,000 bytes, expecting 431 with RequestHeaderSectionTooLarge. It should also check that a %0A in the path yields 400 BadRequest.